When the database cannot be read or written, the messages pass SQLite's raw wording on to the user, for example "malformed" for a half-truncated file. Users need plain explanations such as "damaged", and a message that tells them when a file or its folder is read-only so that every save will fail. The text should also be translatable, so the program can show it in the user's language.

Today `Connection::fail` raises DatabaseError with `what` and SQLite's own message for the last failure. That is why a truncated base file shows up as "malformed". I want the reason worded for the user. So the connection needs a way to give that reason for its last failure, plus a static mapping from an SQLite result code and the file path to a sentence. The code-to-words mapping has to work where no Connection exists yet, for example when opening fails, which is why it is static and takes the code and path directly. The connection also has to be able to say whether it opened read-only, meaning the file or its folder is not writable. Callers can then warn once up front instead of failing on every write. The other access specifiers are only reformatted.

The wording probably goes through QCoreApplication::translate, the way the new messages in Dataset and NewBase do. The bad-database tests should pin "damaged" for the half-truncated file and for the file cut within the header. They should keep "not found", "empty" and "not a database" for the other cases. Read-only detection deserves its own test.